When a backup at disconnect fails, for example because the logs location cannot be written, the window keeps the rows so nothing is lost. But if the user then logs in to a different device, those kept rows are later saved under the new device's head (module, serial, firmware, IP address). The file then wrongly attributes one device's alarms to another. Each device's rows should always end up in a file under that device's own head. This should hold whether the save succeeds at the next login or only after the next session ends.

Today `WriteLog` builds one CSV from every row in `tableWidget` and puts the current `moduleType`, `productSN`, `firmwareVersion` and `ipAddress` on top. `WriteLogFile` wraps that. The table has no notion of which rows came from which login. A failed save at disconnect leaves the rows in place, and the next login overwrites the head fields, so any later write puts the old rows under the new head. The crash journal has a similar flaw: `Open` reads the leftover journal as one `Contents`, with one device for all rows.

I don't want to tag each row or force-clear the table, since losing rows on a failed write is exactly what keeping them avoids. Instead, at login I record a kept session: the table row count that ends it and the head it belongs to. The current session's write then starts at `KeptRows()`. Each kept session goes to a backup file of its own, through a row-range writer shared with `WriteLog`. If any of those writes fails, I remove the files already written. That way a retry never writes a row twice. If a login adds no new rows since the last kept session, it adds no entry. An empty current session still gets the "Everything works fine" line. The journal recovery gets the same treatment: one recovered file per device session, with files from a half-failed attempt removed.

The test blocks the logs directory with a plain file, logs in to one device and disconnects. After confirming the failure dialog, 19 rows remain. It then logs in to a second simulated device at another address, and checks two paths. If the directory is writable at login, the kept rows flush and only the new 19 show. If it stays blocked, all 38 remain. After unblocking and disconnecting, the table is empty. The directory must hold exactly two files, one under each IP address head, and each file must hold 19 rows.